The fault-injecting test server can close a connection, stall, answer with a command error or send a malformed reply. It cannot yet act out three cases the driver's cursor and reply-reading code must survive: a cursor that never ends, a cursor that keeps answering getMore with empty batches while staying open, and a reply cut off partway with the connection still open. Tests should be able to request these faults as FaultKind::EndlessCursor, FaultKind::EmptyBatches and FaultKind::ShortReply. That lets the driver's batch reading and its socket timeouts be checked against a server that misbehaves in these ways.

Today `serve` reads each request and asks `strike` which fault, if any, hits the command by name. Close breaks the loop. Stall reads and throws away input until the peer goes away. CommandError answers with `ErrorReply`. Malformed corrupts the marshalled bytes before `writeFull`. Every other request goes to `backend_->Run`. Nothing here can make a cursor go on forever, and nothing can send a reply that is only partly delivered. The driver's cursor code now reads batches in place and may fetch one ahead, so these are exactly the cases I want tests to reach.

For the two cursor faults I build the getMore reply in the server and leave the backend alone. Teaching the backend to invent an endless cursor would mix fault behaviour into the real data path. The reply echoes the request's `getMore` value as the cursor id, so the driver keeps the cursor open. It builds `ns` from the request's database and its `collection` field, using an empty name if that field is missing or not a string. `nextBatch` holds either `options_.BatchSize` made-up documents for EndlessCursor or none for EmptyBatches, and the reply ends with `ok: 1.0`. Each made-up document is `{n: k}`, taken from a counter that runs across the whole server. I keep the counter as a member guarded by `mu_`, the way the fault settings are, because several connections may be served at once. The counter makes every document distinct, so a test can see that none is repeated or skipped. If the request carries no `getMore` field, the id becomes 0 and the cursor simply ends. That is acceptable, because the fault is probably only ever aimed at getMore.

For ShortReply I marshal the normal reply and write only part of it. That part is half the bytes, but never less than `wire::kHeaderSize + 1`. The header therefore always arrives whole, promising a length the body never reaches, and at least one body byte follows. After that I keep the connection open and drain input until the peer closes, then leave the loop. Closing right away would only test the EOF path again. Staying silent makes the driver's own deadline the only way out, which is the point of this fault. Because the drain loop is now needed in two places, I move it out of the Stall branch into a small `drain` helper, and I add `<algorithm>` for `std::max`.

The enum values themselves, and the code in `strike` that picks one, live elsewhere, and I still need to check that they match. I also need to check how `options_.BatchSize` is set, since a zero there would quietly turn EndlessCursor into EmptyBatches. The Malformed step is unaffected, because only one fault kind applies to a given reply.

Tests should pin down a few things. An endless cursor hands out documents with `n` rising by one each time and can be stopped by the caller. Empty batches with an open cursor do not make the driver report a false end, and some limit or timeout still ends the wait. A short reply fails at the socket timeout with the connection thrown away, and the session then recovers, as the existing stall test already checks.